Only simplified headwords get their own word records in Base2.lxd today; traditional forms are just extra dictionary keys, so a lookup of a traditional word such as 畫蛇添足 finds no record. Every traditional form that differs should get a record of its own. The build summary should report how many of the words are such forms.

Until now buildWordFiles added the traditional forms of a headword only as further INI keys. Base2 therefore held one record per simplified headword, and a traditional word had no record. I am changing the builder so that every headword, simplified or traditional, gets its own record and key. WordFiles gains a traditionalRecords counter, "of them, of traditional forms that differ". The summary printed in buildData then needs to show that count next to the Base2 word total. Otherwise the jump in recordCount would look unexplained.

The summary stays a single streamed line with the other Base2 figures, and the idiom count still follows. The test should pin the new totals: records 8, traditional 3, idioms 2, skipped 2, since 𰻝𰻝面 and 𰻞𰻞麵 do not encode. It should also check that record 6 holds 畫蛇添足. The script-goal check that looks up 電腦 in Base2 covers the same ground on real data.